When two signal guards overlap, only the first guard's clean-up runs if the process is ended by Ctrl+C, Ctrl+Break or a termination request. A build that holds its output lock and also writes temporary files under it loses one of the two clean-ups. A lock file or a temporary file can then stay in the user's folder. Each distinct clean-up among overlapping guards should run once when an ending signal arrives, on Windows as on POSIX. The last guard should still put back each signal's previous handling.

Right now the Windows half keeps one volatile g_cleanup and a g_guards counter. Only the first SignalGuard stores its function and installs OnEndingSignal for SIGINT, SIGBREAK and SIGTERM. Nested guards only bump the counter, so their clean-ups are dropped. The handler swaps g_cleanup to null, calls it, restores SIG_DFL and re-raises. The POSIX half has the same single-slot design. The output lock now wants a guard of its own for removing its lock file, and that guard will overlap with the guards around temporary files. So one slot is not enough.

I'll move the bookkeeping into a shared signal_cleanups module that both halves include. AddCleanup reports whether this guard is the first, so only it installs handlers. RemoveCleanup reports whether the guard was the last, so only it restores g_previous. RunCleanupsNow, called from the handler, runs each distinct clean-up once. The guard has to remember its own function, so it gets a cleanup_ member, and the header comment needs updating. On Windows the handler runs on a thread of its own, so the shared list has to be readable from there without locking. That needs a careful look in the new module. Tests should cover two guards with different clean-ups, where a signal runs both exactly once. The same clean-up registered twice should run once. Handlers should come back only after the last guard ends, whatever order the guards end in.